When a pool is closed while a session attempt to a node is still in progress, the packets waiting on that attempt must stay where they are. Today it is not pinned down that a late-finishing attempt on a closed pool ends closed, with nothing forwarded and nothing moved to a fallback node. Without that, closing a pool could still open connections and send traffic.

The pool now takes a batch for a path that is still connecting and queues it, instead of holding up the caller. That means an attempt can still be in progress when `close()` runs. If the attempt's completion path treats a closed pool like an ordinary failure, it could fall back along the node group's list and push the queued packets to the next node. The completion needs to check whether the pool has closed, close the new session instead of adopting it, and drop the queued packets. I'll check the attempt-completion and fallback code for that.

The test puts node 0 behind a `GatedForwarder` and lists it first in the "DE" group, with node 1 second. It routes two echoes for the regional host and waits until the gate has accepted one connection. Then it closes the pool and releases the gate. It should show the held attempt still authenticating once on node 0, node 0's active count going back to zero, node 1 getting no connections, and nothing received.